The calls loopback test no longer builds against the reorganised source tree. The call screens, the outgoing-call helper, recording entries and the SIP engine used to sit flat under `calls/`, and the base main view controller sat under `app/`. They now live in feature subfolders and in their own namespaces. The test still uses the old header paths and unqualified class names, so it fails to compile and the end-to-end call coverage is lost. It should build and check the same behaviour as before: an outgoing call that is timed, recorded and ended by the peer, and an incoming call that is answered and recorded.

Today the loopback fixture includes `app/BaseMainViewController.h` and several headers directly under `calls/`. It constructs a bare `BaseMainViewController` as the root and casts the presented controller to unqualified `CallOutViewController` and `CallInViewController`. After the reorganisation, the base main and navigation controllers live under `screens/` in a `screens` namespace. The call screens and `OutgoingCall` live under `calls/callscreens/` inside `calls`, recording entries are under `calls/recording/`, and the engine interface moved to `sip/` with `sip::setCallEngine`. The test therefore neither finds its headers nor resolves its type names.

The fix is a mechanical update, with no change to the test logic. I point each include at its new location, create the root as `screens::BaseMainViewController`, and qualify both cast targets with `calls::`. I could add using-declarations instead, but qualifying at the few use sites keeps the namespaces visible and matches how the sibling call-screen test is being updated. `calls::startOutgoingCall` is already qualified, so it stays as it is. One thing still needs a look: I keep including `SipCallEngine.h` from `calls/callscreens/`. I should confirm that header really lives there and not under `sip/`, since the base `CallEngine` moved to `sip/`. If this test, or a fixture it relies on, calls `setCallEngine`, that call also has to become `sip::setCallEngine`.

Nothing about behaviour should change. The checks to keep are the same: the presented controller casts to the right screen type and is not null, the incoming screen reports the peer's number, and the outgoing call is recorded and ends when the peer hangs up. The test passing unchanged apart from paths and names is the evidence that the move preserved behaviour.